Today the program's settings file is read once at startup and never written. The user has no way to make a preference chosen in the program stick, such as turning batch operations on or off in the device list. We want a "BatchOperations" setting in the Setup XML. It should be off by default and on only when its value is 1. When the user toggles it in the program, it should be saved back to the same file. The rest of that file should stay exactly as it was: other settings, comments and order. If the file cannot be written, the new choice should still apply for the current run.

Right now ConfigureManager::load clears m_configures and parses the file through aKLOGUIToolkit::CGenericDS. The accessors then resolve each setting by its name in the KeyNames table, which has nine entries ending with "Filter". Nothing keeps the path the caller asked for in a form I can write to. Nothing writes at all, and the header comment says the file is only read. So a batch-operations toggle in the UI would reset on every launch. I need a tenth key, KeyBatchOperations = 9, with the name "BatchOperations". Its reader follows the filter() pattern: signedValue(key, 0) == 1, so "2" or a missing element reads as false.

For writing, the simplest idea would be to serialise m_configures back out. That would throw away comments, whitespace, element order and anything outside the key table, which is exactly what a hand-edited Setup.xml must not lose. Instead I re-read the file as a QDomDocument and touch only the one element. I find or append <BatchOperations>, find or append its <Value>, replace that Value's children with a single text node, and save through QSaveFile so a failed write cannot truncate the file. I store the path given to load() in m_requestedPath. That is the path the user pointed at, which may differ from whatever m_path ends up holding, so I use it rather than reuse m_path.

Edge cases. If no file exists, I create one with an XML declaration and a <Setup> root. If the file exists but is malformed or cannot be opened, I leave it alone, warn, and return false. An empty m_requestedPath, meaning load() was never called, also returns false. An element without a <Value> child, such as <BatchOperations/>, gets one added. In every case the in-memory value is updated first through setValue. setValue either changes the existing Configure or pushes a new one. That way batchOperations() reflects the user's choice for this run even when persisting fails. setBatchOperations returns the result of the write so the caller can tell.

Other places need updating too. The header gets the enum entry, the two public methods, the private helpers and the revised load() documentation. Tests that probe keyName and find just past the table have to move from 9 to 10. The shipped-Setup loop should run through KeyBatchOperations. That means the shipped Setup.xml probably needs a BatchOperations element, which I still have to check. The UI side that offers the toggle and calls the setter is separate work.

Tests should pin down the accessor for values "1", "0", "2" and missing. They should cover write-back for each path: a value replaced, the element added, a Value added, and the file created. After each write, comments and the other settings must still be there and reloading must give the new value. Malformed or unwritable files should be left untouched, return false, and still show the new value in memory. A live window test can check that toggling batch mode through the UI ends up in the file.